When a ledger row is saved or deleted, the data set can pop up its own warning or error box while the database transaction still holds the write lock. Until the user closes that box, every other workstation waits on the lock. Deleting has a second problem: if something fails partway, the transaction is never rolled back. Saving only handles database errors, and only those raised after the row was stored. Boxes should appear only after the transaction has ended. Any failure in either operation should roll back and show the row as the table holds it.

Today `LedgerService::save` calls `store()` or `m_ledger.SaveRecord()` outside any try block. It then runs the `shiftLater` corrections inside a try that catches only `DatabaseError`, rolls back, refreshes the current row and rethrows. `remove` has no guard at all. It calls `remove()` or `DeleteRecord(DeleteOption::Silent)`, shifts later balances and commits. An exception there leaves the scope to whatever its destructor does, and the view is never refreshed. In both paths the data set reports through its own `MessageSink`. Any warning or error it raises is shown right away, inside the transaction, so a box waiting on the user keeps the write lock held.

The simplest approach is to run the locked part once, in a single helper used by both `save` and `remove`. That helper is `underLock(scope, work)`. While `work` runs, it swaps the data set's sink for one that queues warnings and errors, then commits. It restores the original sink and replays the queue only after the transaction is over. Confirmations and `inform` calls cannot be deferred, because the caller needs the answer, so they pass straight through. I could instead catch and reorder messages at each call site, but the data set is the one raising them, so changing its sink is the only place that catches them all.

For failures I want the helper to catch everything, not just `DatabaseError`. On any failure it rolls back only if `scope.isOpen()`, because the exception might come from `commit` itself. It then restores the sink and releases the held boxes, so the user still sees what the data set said. Next it tries `refreshCurrent()` and ignores any `std::exception` from it, then rethrows the original. The refresh now also covers `remove`, where a rolled-back delete should show the row again. The sink must be restored before release, so the replayed boxes go to the real target and not back into the queue. I take the queue with `std::exchange` so that anything raised during the replay is not lost or doubled. The success path does the same steps after `commit`.

The header needs a forward declaration of `TransactionScope` and the private declaration of `underLock`. I also need `<utility>` for `std::exchange`. The `checkRow` and clash checks before the locked section stay as they are. Their warnings go back as an `Outcome`, so they are not affected.

The test should pin down that no box is shown while a transaction is open, including the data set's own boxes. In `rowGuards`, a hook on the fake message sink can assert `transactionDepth() == 0` each time a box is shown. The test should still check that exactly one message appears, with the expected text, and that the stored rows match the snapshot taken before the attempt.